When the server refuses a request because its head is past the limit, it sends a short error reply and ends the connection. But the client is often still sending the rest of that oversized head. The unread bytes left on our side turn the close into a reset, and the reset can wipe our reply out of the client's receive queue before the client reads it. The client then sees a connection reset instead of the refusal. The refusal should reliably reach the client, without letting such sockets pile up or hold descriptors for long.

Today the refusal path sends the reply with a non-blocking send and then calls cutOff(c, false). That frees the slot, and cut() marks the connection cut off and, with reset false, takes its non-reset path. From there the library closes the socket in its own time. If the peer has sent more than we read, and with a head past the limit it usually has, the kernel answers that close with a reset rather than a clean end. A client still busy writing gets the reset, and its stack may discard the reply that was sitting unread in its buffer. So the refusal we took care to send is often lost.

The standard answer is a lingering close. We end our sending side so the reply is followed by a FIN, keep reading and discarding whatever still arrives, and close only once the client closes or some time passes. The difficulty is that the library owns the descriptor and will close it whatever we do. So I keep a second handle to the same socket with fcntl(F_DUPFD_CLOEXEC). The library's close then only drops its own handle, the socket itself stays open, and no reset goes out. cut() gets a readOn flag. With it set, cut() marks the connection cut off and calls shutdown(SHUT_WR), and nothing more: no SO_LINGER reset and none of the usual handling, so the socket stays readable. cutOff() passes the flag through.

I considered draining in the refusal path itself, but that runs on a connection's thread, probably under the lock, and a slow client would stall it. The sweeper already wakes every kSweepEvery under the lock. It can call readLingering() each round. For each kept handle, it reads up to 64 buffers of 16384 bytes with MSG_DONTWAIT, so one fast sender cannot hold the sweeper for long. A handle is dropped on a zero read (the client closed), on an error other than EAGAIN or EINTR, or once kLingerFor, two seconds, has passed since it was taken. Removal swaps the entry with the last one, which is why the index only moves forward when the entry is kept.

These handles cost descriptors, so they need a bound. At most kMostLingering, 32, are held. Past that, lingerOn() keeps nothing, and that refusal goes back to the old behaviour of a possible reset. I prefer that to an unbounded list. If the dup fails, nothing is kept either. In both cases cut() still does the write shutdown, so the reply is at least followed by a FIN. The limit computation has to leave room for the 32 descriptors, so I subtract kMostLingering from the usable count before deriving m_limit and m_margin. Otherwise the lingering handles could eat into what the connection limit promised.

On stop, the kept handles must be closed. I do it after the sweeper is joined, so the sweeper no longer touches m_lingering, and before the daemons stop. The list is documented as guarded by the lock. The refusal path probably already holds it when it calls cutOff(), but that still needs a look.

A test should send a head well past the limit and keep writing. It should then check that the client reads the whole refusal and a clean end of stream, not a reset. It should also check that a lingering socket goes away when the client closes, and within about two seconds when the client keeps it open. With more than 32 refusals at once, the extras should be handled without keeping handles. Stopping the server should leave no lingering descriptors open.